The leaning-dab test in the rider pose tests computes its expected foot position with the same lean and speed formula that the pose code uses. If that formula is wrong, the test is wrong in the same way and still passes. I want the test to state the expected numbers for each case directly: how far the low foot sits outside its hip and how far forward or back it lands. That way a change to the pose math shows up as a failure instead of being copied into the check. Related tests that derive expected values from formulas deserve the same treatment.

Right now the test derives e as |roll|·4/π and i as min(speed/15, 1). It takes the forward offset as (1.25·i − 0.25)·e·2.5 and the sideways fraction t as 0.5·e − 0.5, with the sign flipped for the right foot. That is the implementation's formula written out again. It only checks that the two copies agree, and says nothing about where the foot should really go. I plan to work the values out once by hand and write them as constants in each case. The cases all use a lean of ±0.2 rad, so e is about 0.2546 of the way to π/4. That puts the low foot 0.372676046 of the hip width beyond its own hip. The forward offset is −0.159154943 ft when standing still, 0.636619772 ft at 15 ft/s, and also 0.636619772 ft at 30 ft/s because speed is capped. At 7.5 ft/s it is 0.238732415 ft.

Each case gets a forward field. A single outside constant covers the sideways offset, since every case has the same |roll|. Its sign depends on which foot goes down: negative along hr − hl for the left foot, positive for the right. Forward is along −z, so the expected z still subtracts it. Nine significant digits sit well inside the 1e-6 tolerance. A short comment keeps the figures readable by saying what the lean fraction is and what each number means.

Worth keeping: the 30 ft/s case shows the clamp, standing still shows the foot set back, and 7.5 ft/s shows the midpoint between them. The erosion tests have the same problem, with byte counts built from 17 + 4·(points − 1) and a point count read off the stroke. Those should become literal values too, such as 17, 21, 77, 269, and for the idle stroke 53 bytes and 10 queued points.